Note files whose texts are single-byte (Windows-1252) rather than UTF-8 are handled wrongly when the attachment folder is written. The title check reads the stored title as UTF-8, so it can fail to match in such files and refuse a correct write. The title should be compared in the file's own encoding, as elsewhere in the store.

Today writeNoteAttachFolder rewrites only the AttachFolder field and sets HasAttachFolder to 1. When expectedTitle is given, it writes only while the record still holds that title. The comparison probably decodes the title field with readTextField, which assumes UTF-8. So in a single-byte note file, a title containing non-ASCII characters decodes differently from the UTF-8 title the caller saw, and the guard refuses a valid write. Other store functions are gaining an encoding parameter: categories, imports, link records and text fields. This function should take one the same way, defaulting to TextEncoding::Utf8 so current callers keep their behaviour.

I'm adding a trailing TextEncoding parameter after guard and including the encoding header. The implementation then passes the encoding to readTextField when it reads the title. Callers that have an encoding, such as NoteFileForChange, should probably pass it through, and they still need a look. A test should use a Windows-1252 file with an accented title and check that the write succeeds and that every other byte stays unchanged.